Slides opened in the engine have no TimeLine, so automation scripts cannot read a slide's animation effects, triggers or timing the way PowerPoint exposes them, and the animation export has nothing to write. Slides (and layouts and masters) should expose their p:timing as a timeline with PowerPoint's enumeration values. A damaged timeline should fail only the member that cannot be read.

The document already caches per-part data in maps keyed by part name, such as tags, colours and layouts, and ForgetPart clears each map. The timeline belongs in that scheme. Reading p:timing means walking the whole tree and resolving dim colours through the part's colour context, so I want it done once per part. The cache holds a shared_ptr to a const AnimationTimeline rather than a value: effect and sequence objects handed to scripts may outlive a ForgetPart, and shared ownership lets them keep the data alive. Unlike ShapeTags, which is re-read on every call, the timeline is fixed for a given part. I only call ColorsOf when the root actually has a timing child, so parts with no animation get an empty timeline cheaply.

Two invalidations are needed. ForgetPart must erase the entry. LayoutChanged must erase the slide's entry too, because its dim colours were resolved through the old layout's colour map. SlideObject then gets a TimeLine member from version 10. Tests should check presets, triggers and times against real decks, and use crafted p:timing variants to show that broken input fails only the affected member.